When the connection thread runs out of memory, a std::bad_alloc ends the thread. The application then loses its feed with no clear notice, and recovering means a close and a new open. What we want instead is for the thread to survive. It should drop the link or the attempt that failed, free the memory it grew, tell the application the link was lost using a message made ahead of time, and try again after the usual wait. A second, related gap is that a drained backlog's spares are only given back while a link is up. They should also be given back while the thread waits to reconnect.

Today main_loop holds everything. It takes the connection lock, runs the thread-create hook, and loops over the link. When there is no socket it drops the lock and calls connect_loop(report_first_failure), where a local flag decides whether the first failed pass gets posted. The backlog-spares trim is written inline in the poll loop: it reads backlog_hold_ms, and when the hold is 0 it unlocks, runs one trim_backlog_spares step and relocks. Nothing catches std::bad_alloc. An allocation failure while reading, parsing or connecting therefore goes to end_thread_after_exception, and the thread stops for good.

The fix splits main_loop. Under the lock, main_loop sets up the first-failure report and runs the start hook. It then calls a new link_loop inside a try. On bad_alloc it calls drop_link_without_memory and loops again, so the thread ends only at shutdown or on some other exception. Because link_loop can now start over, the report flag can't live as a local in it, or a restart would post the first failure again. It becomes a member, m_report_failed_pass. main_loop sets it, connect_loop clears it after posting and again when it returns, and drop_link_without_memory clears it when it posts in connect_loop's place. connect_loop therefore loses its parameter.

Reporting the loss must not need memory, since we get there precisely because memory ran out. I will build the "DISCONNECTED" message (SYS_ERROR_ENOMEM, "Error during read") together with its queue node ahead of time in m_lost_link_report. open builds it before the first link, and each connect_loop pass rebuilds it if it was used. That allocation can throw, and it happens on the thread before connect, which is another reason connect_loop must allocate nothing before its first wait. A thread that lands back there after bad_alloc should wait out its pass and not fail straight away. This is why login_msg moves inside the loop, after the wait. drop_link_without_memory logs only constant text with code 12. It also posts the report through the message queue, but the hook has to run outside the connection scope, so push_messages_and_notify splits into push_messages, which returns whether a wake-up is owed, and notify_pushed.

Freeing memory is part of the same job. release_link_buffers swaps any of the four DynBuffers that grew past their starting size for fresh ones of LINK_BUFFER_BYTES (512, the size already used), as far as memory allows, and drops the reader's spares. The constant replaces the literal 512 in the four initialisers.

I take the trim out into run_backlog_trim, which returns a wait bound (0 to run at once, -1 when nothing is kept). connect_loop can then also bound its sleep by it, so spares are given back while there is no link. The trim is only for the thread, though. A synchronous open runs connect while holding the consumer's mutex and must not trim. So connect and attempt_connection take thread_pass, defaulted to false, and connect_loop passes true. The header comments about who holds the lock while waiting need updating to name link_loop.

For tests, I'll add a probe summing the four buffer capacities. It should show the buffers back at their base size after a simulated bad_alloc, the single "DISCONNECTED" message arriving, the thread still alive and reconnecting after the wait, and the first-failure post after an asynchronous open not repeating across restarts. Using the shortened hold, a filled backlog's spares should be given back with the link up and also with it down.